The verification that compares a copied table with its MySQL source decides what an Oracle column holds by its own string checks. The row copy classifies Oracle types separately, and the two lists disagree. When a Merge target already has FLOAT, LONG or LONG RAW columns, the copy fills them but the verification treats them as unknown. The verification also builds its own query for reading the source rows. Verification should read Oracle types and source rows exactly as the copy does, so every column the copy writes gets checked the same way.

At present `holdsOf` maps an `OracleColumn` to a `Holds` category by comparing `c.type` with literal names. NUMBER, CHAR/NCHAR, VARCHAR2/NVARCHAR2/CLOB/NCLOB, DATE and anything starting with TIMESTAMP, BLOB/RAW, anything starting with INTERVAL DAY, BINARY_FLOAT, BINARY_DOUBLE and SDO_GEOMETRY are recognised. Everything else becomes `Holds::Other`. `SourceSide` reads the source with a "select * from " string plus `quoteMySqlName(listedName)` that it assembles itself.

The row buffer's `targetKind` has its own table, and it also accepts FLOAT, LONG and LONG RAW. So on a pre-existing Merge table those columns are copied but verified as Other. The cause is that each place spells out Oracle types on its own. The header now offers one classification, `OracleColumnKind` through `OracleColumn::kind()`, which the row buffer and the OCI adapter are moving to. The fix is to have `holdsOf` switch over that kind too, rather than patch its string list with the three missing names. A patched list would just drift again.

The mapping needs care at the edges. Float goes with Number, and Long with the text kinds. LongRaw joins Blob and Raw as Bytes. Both Timestamp and ZonedTimestamp give Date, which keeps the old "starts with TIMESTAMP" behaviour. Other still falls through to `Holds::Other`. Interval is the one I can't fully settle from here. The old test was a prefix on "INTERVAL DAY", and now `IntervalDayToSecond` decides. How `oracleColumnKind` treats the spellings with precision still needs a look, so nothing that used to count as an interval quietly becomes Other. I list every enumerator in the switch with no default, so the compiler warns when a kind is added later.

For the source rows I'd call `sourceRowsStatement(listedName)` from rowcopy.h, which probably gives the statement the copy itself sends. That way both sides read the same rows in the same form. It means including rowcopy.h. Because wkb.h, errors.h and identifiers.h have moved under connections/common and engine/core, those includes have to follow as well.

A test should verify a merged table that has FLOAT, LONG and LONG RAW columns and show that each one is compared, not skipped as Other. Other cases to cover are a TIMESTAMP WITH TIME ZONE column counted as a date, an INTERVAL DAY TO SECOND column counted as an interval, and an unsupported type still reported as Other. For the source side, the statement the verification sends should match what the copy sends for the same listed name, including one that needs quoting.